The windows reach outside the program, through message boxes, program starts and the drive list, via process-wide hooks that tests and benchmarks swap in and out. Tests and benchmarks should hand their fakes in when the windows are created. That keeps them from leaking into other tests or the rest of the run.

Today CreateWindows takes only the program folder and builds TMain from it alone. Anything a test wants to fake is set globally. The benchmark calls SetMessageSinkForTesting to swallow message boxes, and the launch tests install and later clear a watcher with platform::SetLaunchWatcher. Global hooks like these have to be reset by hand, and they apply to every window at once. I'd rather pass a bundle of services (Message, Launch, Volumes) into TMain and store it there, so each main window talks to the outside only through what it was given.

I keep the one-argument CreateWindows and have it forward a default-constructed bundle, so the real program's call stays as it is. The default bundle presumably holds the real implementations; I need to check that in the services header. The dialogs are still built from *w.Main and need no change. Tests should pin down a few things. A launch through a supplied Launch is recorded with its program, argument, folder and result. A bundle with a no-op Message lets startup run without a modal box. A faked Volumes list is what the window shows as the drive list.